Placing a player's arrow on a tile is written out separately in the game's placement code and in the test helpers, so they can drift apart. One shared way to lay an arrow on a tile is wanted, so the game and the tests always build the same arrow.

Today the placement code and the test helper layArrow each build the arrow by hand. Each makes a Stage::DirectionObject on the "empty" mesh, sets arrowDirection, puts it at the tile's centre x and z with y at its own half height, and stores it in stage.arrows under tileKey(i, j). A change to any of that in one copy would quietly make the tests check a different arrow from the one the game lays. I am moving that construction into a Stage member, layArrowObject(i, j, d). It returns a reference to the new object, so the test helper can still add its offset after the arrow is built. Assigning into the map replaces any arrow already on that tile.

The tile's texture and the arrowsLeft stock stay with the callers. The game and the tests handle them differently: the tests take a texture argument and decrement the stock directly, while the game goes through its own accessors. Putting them in the member would couple it to either caller. Tests should pin down the arrow's position on the tile, its direction, its key in the map, and replacement of an arrow already there.